Some user-visible strings in the patch window still can't be translated. The window title "Zentri patch" and the replace-report confirmation title are fixed literals. The channel tooltip text "Channel %1: not in use" is translatable, but under a generic context, so translators can't tell which window it belongs to. These strings should be translatable, filed under the patch window, so a localized build shows them in the user's language.

Right now `PatchWindow` sets its title with `QStringLiteral("Zentri patch")`. `exportReport` passes the same literal as the title of the `ui::ask` box that asks before replacing existing files. Neither one goes through `tr`, so lupdate never extracts them. The "Channel %1: not in use" tooltip is shown from an event handler in a helper widget, and it calls `QObject::tr`. That puts the string under the bare `QObject` context instead of the window's context. I'll route the two titles through the window's `tr`. For the tooltip I'll call `PatchWindow::tr`, so all of this window's texts share one context and translators see them together. The `%1` placeholder stays, followed by `.arg(channel)`, so word order can change per language.

The other dialogs and the report writer are getting the same treatment. Each gets a proper context rather than `QObject`, which keeps the split consistent. Object names such as "replaceReportBox" are identifiers, not text, so they stay untranslated. A test could load a translator with entries under the `PatchWindow` context and check that the window title and the tooltip come out translated.